When an application is reinstalled over an earlier installation, the log embedded in the new uninstaller lists only what this run made. Everything the earlier installation created is forgotten, so uninstalling later leaves it behind. The embedded log should continue the earlier one and cover both installations.

Right now CInstallLogBytes::Compose always encodes config->installLog. It takes the entry count from that list, walks it, and writes the header with appName, appVerName and that count. The log can therefore only ever describe the current run. The caller is going to build a merged list: the earlier installation's entries, checked against where they may lie, followed by this run's entries and capped at a maximum. Compose needs to encode that list instead. I could make the merge overwrite config->installLog in place. I'd rather not, because the current run's list is filled alongside the journal that drives rollback, and is probably read elsewhere. The cleaner choice is to pass the entries in as a const CList<LogEntry>& and keep config only for the names in the header.

The header declaration and its comment have to change to match. Every caller of Compose must now pass a list. The finish-installation code will pass the merged one, and any other caller still needs a look. The entry count and the buffer size both follow from the list passed in, so they always match what gets encoded. A test should compose from a list that differs from config->installLog. It should check that the count in the header and the bytes for each entry come from that list, in its order. It should also cover an empty list.